When the line reader reports a problem in a text file, the only position it can give is its own count of delivered lines, and that count often disagrees with what an editor shows. The count misses empty lines between single CRs or LFs, and it counts each piece of a line longer than 1,022 characters as a separate line. Messages then point people to the wrong place. The reader should report, for each line it delivers, the editor's line number, the column of any character in it, and whether it is a piece of a longer line. Tests should pin all three down.

The reader delivers lines under fixed rules, and the test helper SplitLikeTheReader models them on one flat string. The first character of a line is always taken, and a CR or LF there is dropped as the tail of the previous line's end. A line stops at the next CR or LF, or when it reaches 1,022 characters. At the very end of the file, a dropped line end alone makes no line. LineReaderLineNumber counts the lines delivered. So "A\n\nB\n" gives A and B as lines 1 and 2, where an editor says line 3 for B. A long line also becomes several numbered lines.

I keep the splitting as it is. The existing tests require ReadAll to match SplitLikeTheReader, and callers depend on the lines they get. Instead the reader tracks the editor's position as it goes. The alternative is to reckon positions from byte offsets afterwards, but the reader only sees 1,024-byte windows and cannot look back, so the state has to be carried forward. That state is the file line and column where the next line starts, and the end character that ended the last line. An LF directly after a CR ends nothing new. Any other dropped CR or LF ends a file line: an empty one, or the rest of a cut line. A cut line's remainder keeps its file line. Its column skips the character at the cut, because the reader throws that character away.

One case needs extra care. When a CR was dropped and the line then ends empty on an LF, that empty line is really the one the CR ended, so its file line goes back by one. In "A\r\r\nB" the empty line belongs to line 2 and B to line 3. The same happens after a cut that lands just before a CR LF: in x1022+"y\r\nB", the empty piece stays on line 1. A leading LF, as in "\nA", puts A on line 2. At end of file without a final line end, the line counts as ended. I still need to check two things. Columns probably count bytes of the window before decoding, so lines after a byte-order mark or in 16-bit text may need more thought. I also need to confirm that callers printing positions move to the new values.

The helper gains an optional output: where each line's first character stands in the string, or npos for an empty line. I record it when the first character is taken, or when the first kept character arrives after a dropped end. The default argument keeps the existing callers unchanged.

The first test is a table of small files covering CR LF, lone CR, lone LF, mixed pairs like CR CR LF and LF CR LF, a leading LF, and cuts. The cut cases are a line cut once with a remainder, a cut right before CR LF, and a line cut twice, where the columns run 1, 1024 and 2047. Each case checks the text, the file line, the column of the first character for non-empty lines, and the "long" flag. The flag is true for a full 1,022-character piece or any piece starting past column 1. Each case also checks that nothing follows the last line.

The second test builds 200 random files from a, b, CR and LF, with long runs so that cuts happen. It computes an editor's line and column for every byte, with CR LF counted as one end. For every line that has a character, it checks that the reader's file line and column match those of the line's first byte. This way agreement does not depend on the hand-picked cases.